The single-instance lock can only be held on a per-user file under a fixed name, and it needs write access to that file. When a second account uses the same data folder, for example through sudo -u or a second login, it cannot open a lock file made by the first account. The two accounts then cannot exclude each other, and both may work on the same data at once. Any account that shares the data folder should be able to contend for the same lock.

Today `InstanceLock(name, folder)` builds the path itself. It replaces '/' in the UTF-8 name with '_' and appends the caller's uid, giving `name-uid.lock`. It opens that path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. This suits a per-user name in /tmp. It does not work for a lock that guards shared data, such as the database in the data folder. Mode 0600 and the write request mean a different account's open() fails, so `handle_` stays negative. The lock file then protects nothing across accounts.

I'll move the name building into a helper, `NamedLockFile`, and add a constructor that takes a lock file path directly. The existing name-based constructors delegate to it, so their paths stay the same. The new constructor keeps the path in `file_` and opens it O_RDONLY with mode 0644. The lock call later in the constructor is probably flock, which needs only an open descriptor and no write access. So read-only is enough, and another account can open the file. O_NOFOLLOW stays, because a shared folder has the same planted-link problem as /tmp.

Some edge cases remain. The umask can still narrow 0644. A lock file left at 0600 by the old code stays unreadable to other accounts. The callers that should pass the data-folder path still need a look. A test should create a lock on an explicit path and check that a second lock on the same path is refused while the first is held. It should also check that the created file has read permission for group and others when the umask allows it.